Driving loads on the wall are not spread over the nodes properly. A node's line load should be the mean of the load over the length that node stands for: half a segment on each side, and only one half segment at the top and tip nodes. This matters for user load tables that start, stop or step between nodes or exactly at a node, and for layer boundaries that fall between nodes. Soil layers should also allow unit weight, cohesion and friction angle to vary linearly from the top of the layer to its bottom. Both the pressure profile and the apparent-pressure envelope should respect that variation.

The driving-load computation produces a per-node line load, nodeLineLoad, plus a pressure profile, soilPressure, for several pressure modes: user distributed load, triangular pressure and trapezoidal envelope. I want every node's line load to be the average of the underlying load over its tributary length, from half a segment above to half a segment below. The current spreading probably does not do this. If it samples the load at the node depth, a table that starts at 2.3 gives node 2 nothing, and a step at node 4 depends on which side of the jump the lookup lands. Averaging removes that ambiguity and conserves the load the user entered.

The end nodes need care. They own one half segment, so their value is the mean over that half, not half the mean. For a ramp from 0 to 100 over a 10-long wall with nodes 1 apart, the top node therefore gets 2.5 and the tip gets 97.5. I prefer plain tributary means over hat-function weighting. Tributary means match how a user reads a load table, and the by-hand numbers stay easy to check: a 100 load from 2.3 to 6.6 gives node 2 a share of 20, node 7 a share of 10, and interior nodes the full 100. A step from 50 to 150 at node 4 gives that node 100.

Generated pressures must go through the same averaging. For dry sand with Ka = 1/3 and gamma 18, the pressure is 6x. Because it is linear, interior nodes keep the point value: node 3 is 18 and node 4 is 24. The top node gets 1.5. With a boundary at 4.5, below which gamma is 20, node 5 averages over 4.5 to 5.5, below the kink, and gets 27 + 20/3 × 0.5. The tip averages over 9.5 to 10. So the averaging has to split at layer boundaries rather than interpolate node to node.

The second need is linear variation of layer parameters. SoilLayer gets bottom values for unit weight, cohesion and friction angle. In the wall analysis, DrivingLayers has to pass the layer's atBottom gamma, c and phi through, zeroing cohesion for rock types the same way it already zeroes the top value. Layers without bottom values must keep behaving as constant. That default still needs a look wherever SoilLayer is built, including the test helper Layer.

With varying gamma, the vertical stress becomes the integral of gamma. For gamma from 16 to 20 over 0 to 10, that is 16x + 0.2x². Ka follows phi at each depth, so at x = 5 the pressure is 85 tan²(27.5°), and at the tip it is 180 tan²(25°). The apparent envelope is built from the resultant, so it has to integrate this exact nonlinear integrand rather than using a layer-average approximation. I check it against a 600-slice Simpson sum over 0 to 6: the envelope value at depth 3 should equal 1.6 times R_a divided by 6.

The tests should pin all of this down by hand. The user-load cases cover a partial span, a step at a node and a ramp including both end nodes. The triangular case covers a boundary between nodes. The linear-parameter case checks point pressures and the trapezoidal envelope. I don't want any of them to depend on the exact node where a lookup lands.